The backup command cannot be told to check its own output. A user who wants assurance that a run's new archives are faithful copies has no way to request it. They want an opt-in check for a single run that re-reads each new archive and compares it against its source, leaving any configured default alone otherwise.

Right now BackupRequest only carries the manager, dryRun and notify. DeclareBackup registers --dry-run and --notify as CLI11 flags. Options() copies dryRun into BackupOptions and wires onWouldCopy when the session is not quiet. BackupOptions probably already has a verifyAfterCopy setting, or I add one elsewhere. Either way, nothing on the command line reaches it. I add a bool to the request, defaulting to false, and expose it as --verify-after-copy with help text saying it applies to this run only.

In Options() I only set options.verifyAfterCopy to true when the flag is given, rather than assigning the request value straight across as dryRun does. That way an absent flag leaves whatever default BackupOptions carries, which may come from configuration, and never switches it off. The copy engine still needs a look, to be sure it honours verifyAfterCopy and to see how it reports a mismatch. Tests should pin three things: the flag sets the option, its absence leaves the existing default intact, and it combines sensibly with --dry-run, where there is nothing to verify.